When attackers make a pass on a gun, the last shot should show its hit: a burst on the gun as its damage lands. A hit that does no damage should still show that burst, and only an evaded pass should show none. Today the burst probably depends on the damage, so a zero-damage hit looks the same as an evasion. Players then cannot tell a harmless hit from a miss.

In `real_attack` each attacking element carries a hit value in the `hits` array. `HIT_EVADED` marks a pass the gun escaped, and any other value is damage taken off the gun's hp. My guess is that the last-shot burst is keyed on the damage being above zero, or on a check that treats 0 and evaded alike. A hit of 0 then plays as a miss. I want the condition to be "not evaded" and not "damage above zero". The damage should keep being subtracted as it is now, so 0 leaves hp unchanged. A burst on every last shot, evaded or not, would be wrong too: an evasion should stay visibly different.

The test should drive one troop element, aimed at a base of a single gun with 40 hp, through a whole `real_attack` pass. It runs frames until the routine ends, capped at 2000 so a hang fails rather than spins. On each frame it scans `view.particles` for a burst. A burst moves through its frames by kind, so I should match kinds just above `FX_HIT`, up to `FX_HIT + 5`, and not one exact value. I need three cases. A hit of 0 bursts and leaves the gun at 40. A hit of 15 bursts and leaves it at 25. An evaded pass has no burst and leaves 40. Checking hp next to the burst shows that the damage and the effect stay in step.